The test that drives every form the way a person would mislabels and slows down some forms. A form that needs values from whoever opens it closes itself right away, but the test reports it as "não abriu ativo", as if it had failed to take focus. A form that holds the focus on a field that must be filled first makes the test wait several seconds on every other field it tries. Self-closing forms should get their own clear verdict, and held focus should just skip the field quickly.

Right now, after `f->show()`, the test calls `QTest::qWaitForWindowActive` with a 10000 ms limit and then checks `isVisible()`. Any failure is logged as "não abriu ativo", then the form is rejected. A form that closes itself because it was opened without the values its caller would normally pass never becomes active, so it waits out the whole limit and ends up under the wrong label. Later, for date fields and for the general field loop, the test calls `setFocus(Qt::TabFocusReason)` and then waits up to 5000 ms for `hasFocus()` or for the form to close. When a form deliberately keeps the focus on a required field, that wait always runs out, once per field.

For the opening check I will wait for either the window being active or the form no longer being visible. That returns as soon as the form closes, and the message then depends on visibility: "fecha ao abrir" if it closed, "não abriu ativo" if it is still open but inactive. For focusing I want one small helper, `foca`, used by both loops. It first waits until the form is active again or has closed, because a message box from an earlier step may have taken activation. Then it sets the focus, processes events once, and returns whether the form is still open and the field really has the focus. A field whose focus is refused is skipped right away instead of after a timeout.

I should keep the per-field counters where they are: `++l.datas` comes before the focus attempt and `++l.campos` after it. The test should show that a self-closing form is reported as "fecha ao abrir" and that the loops no longer stall on forms that hold the focus.